The media path tests check MediaStatistics' arithmetic as well as the path's own job. One test feeds a run of pictures from a simulated 25 fps camera and waits for each to be shown. Then it checks frames per second across normal, late and early ticks, and the "0 fps, 0 kbps" status when nothing arrives. That rule belongs to the statistics class, not the path, and testing it through the worker makes the test slow and fragile. The path test should only confirm that each shown picture is counted with its coded bytes.

Today the test builds a NodeMediaPath with a sink, delivers a configuration, starts the worker and pushes pictures stamped 40 ms apart. It waits on FramesShown after every single one. Between batches it calls statistics().TickAt with hand-picked times and checks FramesPerSecond: 25 over one second, 15 over the next, 15 again when 30 pictures span a two-second gap, 16 when 8 pictures fall in half a second. It also checks StatusText before any pictures and after the worker stops. Every one of those expectations is about how MediaStatistics turns counts and tick times into rates. Only the claim that the path hands each shown picture to the statistics is about the path itself.

I am dropping the frame-rate half and renaming what is left so it says what it pins: the path counts the pictures it shows along with their coded bytes. Its comment will say the rule for the figures themselves is MediaStatistics'. The byte part stays as it is. A large buffer is delivered and ticks one and two seconds apart should read 1000 and then 500 kbps. That still exercises the path end to end without repeating the per-frame waiting loop. The other route would be to keep the whole test and only loosen it. It would still drive a worker thread to check pure arithmetic, so I prefer this split.

What needs a look is whether the MediaStatistics tests already cover the cases this test is giving up. Those are the late tick spreading pictures over both seconds, the early tick scaling up, and the status falling back to "0 fps, 0 kbps" when no pictures come. If any is missing, it should be added there against TickAt directly, with no worker involved. Separately, NodeRecorder's NumberedPath only forwards to RecordingNames::NumberedPath. Any callers and tests that use it probably need to point at RecordingNames directly.